When a fuzz input picks one of the custom board sizes that happens to match the board of nine, the harness still treats it as a custom board. It should be handled exactly like the nine board, with the same draw limit and the same use of the distance table, so that every nine-board arrangement gets those checks.

Right now `nine` comes only from `sizeCode < 128`. For larger codes the harness builds `Board(2 + sizeCode % 7, 2 + sizeCode / 7 % 7)`. Some of those codes probably give the same dimensions as the default `Board{}`, which the comment calls the board of nine. In that case the board is the nine board, but `nine` is false. The draw count is then capped by `% 128` instead of `% 32`, and any later logic gated on `nine` is skipped. That likely includes the checks against the distance table that knows every arrangement of nine.

The simplest fix is to build `solved` first and then set `nine` from `solved == Board{}`. That way the flag follows the board that is actually produced, not the code path that chose it. Doing it the other way would mean matching the size formula against the default dimensions by hand, and that would break if either of them changed. This relies on `Board` having an equality operator that compares dimensions, or state that is equal for two solved boards of the same size, and I still need to check that. A useful test is an input whose `sizeCode` is 128 or more but which yields the nine dimensions. It should get the 32 cap and go through the distance-table checks.